When the device lists are rebuilt while a device is selected on the configuration page, for example after a hub reports its device table, the selection is announced again. Each announcement reloads the page, and this throws away any settings the operator has changed but not yet saved. A rebuild should leave the operator's edits alone as long as the same device is still selected in the same mode. Choosing another device and then coming back should still reset the page as it does now.

Right now the constructor connects DeviceRegistry::selectionChanged directly to dvstree1Change. That function reloads the pages for the current entry. FillDeviceLists probably emits selectionChanged again after a rebuild, even when the selected serial has not changed, so the page is reloaded and unsaved combo box choices are lost. The signal is fine, since other code may rely on it. What is wrong is that the page reacts to every announcement in the same way.

My plan is to record the device the pages were last prepared for: its serial, getcurtype and getcurmode, held in a small private Shown struct as an optional member. dvstree1Change sets this record whenever it runs with a selected entry and a selected serial. A new onSelectionChanged slot compares the current selection with the record and returns early if they match. Type and mode are part of the key because a change in access-point mode changes how the pages are laid out, and in that case the page has to reload. When nothing is selected, I clear the record, so selecting the same device again later reloads it instead of showing stale edits. Comparing only the serial would be simpler, but it would miss a change in mode. The empty-tree hook still goes to Label37Click and is left alone.

The tests should pin down two things. First, an edit to ComboBox21 on kDoor2 ("только взлом") survives FillDeviceLists with the selection unchanged, and switching to kDoor263 and back restores "только проход". Second, when the last port is removed and the registry count drops to 0, config_guid_to_hex gives the defaults. This checks that the empty-tree path still works now that the slot returns early when nothing is selected.